The sources are not laid out consistently. Access specifiers, trailing comments and long lambdas or calls are formatted differently from file to file. The whole tree, this summary header included, should follow one formatting style so that real edits are not buried in whitespace noise in review.

In this header, SummaryItem aligns its trailing comments with extra spaces. SummaryAccumulator puts `public:` and `private:` flush with the class keyword. Other headers do the same, but each pads its comments to its own width. Elsewhere, lambdas and long argument lists are wrapped by hand in different ways. The cause is that no one formatter configuration governs the tree, so every file carries its own layout. Fixing this header alone would not help much. The right step is to run one formatter configuration over the tree, probably with access modifiers indented by two, a single space before trailing comments unless a run of members lines them up, and a wide column limit. Then this file changes in the same pass as the rest.

The edits must touch whitespace and line breaks only. No declaration, default value or comment text may change: `kind` still defaults to `SummaryKind::Sum`, and `displayColumn` keeps its logic. Some adjacent string literals will be split across lines, and the result should be checked to confirm it is unchanged. A clean build and the existing tests are the check, since behaviour must stay identical.